Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from the rest of the code. Bring the code back into line with the formatter so formatting checks pass and diffs stay clean.

In this header of user-facing Japanese message constants, kNothingToDelete is declared on one line with its QStringLiteral. Because the literal is long, that line probably exceeds the configured column limit. The formatter wants the initializer moved to a continuation line after the `=`. The string text stays exactly the same, and so does every other constant nearby, including kSelectFirst, kBadLevel and kOnlyCaseDiffers. This is purely a layout fix. I won't reword the message or split it into concatenated pieces, because that would risk changing what users see.

The same formatter pass touches other files in the same way. It expands one-line function bodies, realigns trailing comments and ternaries, splits long argument lists and reorders includes, and none of it changes behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.